The extractor tests for the Russian video sites (Russia, Tvigle, Rutube, Molodejj, 24video, Channel One) are brittle in two ways. Each test file hand-declares the extractor's request and reader functions instead of getting them from a real header, so a signature change can drift without the compiler noticing. The recorded secondary requests are also checked against bare integers like 4 or 8, which say nothing about which handler is meant and break whenever the numbering shifts. The tests should use the extractors' public declarations and identify each expected request by the handler it targets.

Right now the Russia test opens with its own forward declarations of RequestRussia and ReadRussiaDocument inside namespace korvane and pulls in the browser_page_fixture header for BrowserPage. Its first test compares p.secondary.requests with a RecordedRequest built from the literal 4 and the data.xml address. That 4 is a bare index. Nothing ties it to the Russia data handler except that the numbers happen to line up, and the hand-written declarations would go stale without any error if the real signatures changed.

I want to include the extractors header so the Russia functions and handler objects come from one shared declaration, and switch to the fixture header test_page with its TestPage type. The expected request then names the handler by address, &RussiaVideoData, in place of the number. That is probably the same form RecordedRequest now stores, and the fixture header still needs a look to confirm it. Comparing addresses keeps the handler's identity without tying the test to any ordering. It also means a wrong routing shows up as a mismatched symbol, not as two numbers that mean nothing to a reader. The same edit goes into the Tvigle, Rutube, Molodejj, 24video and Channel One tests, each with its own handler: TvigleVideoTask, RutubePlaylist, MolodejjVideoInfo, Video24Clip and ChannelOneFeed.

The test bodies themselves stay as they are. The request without a scheme, the empty request list when the script has no name, one entry per video format, and a format missing its closing tag ending the list are all still checked, with the fixture type renamed and the expected handler named by address instead of by number. What they should pin down is that a request goes to the right handler object with the exact URL text, and that no request is recorded when the page lacks the name.